Callers get a mutable reference to the practice run's number pad, so the form and the tests drive the pad directly and can change it in ways the run never sees. Pad input should go through the run. Reading the pad's state should still work.

Right now PracticeRun has two Pad() overloads. The non-const one returns a NumberPad&, and the form's NumberPadPanel handlers call PressKey, PressBunno, EnterInDenominator and Type on it directly. The InputAids test does the same. The run owns pad_, but any holder of that reference can mutate it outside the run's interface. That undermines the documented contract that the pad's keys change only the pad, while 次へ and 消去 are the run's business. I'm dropping the mutable overload and keeping the const one for inspection, such as Sign() and MainEntry() in the tests. Each pad action gets its own forwarding method on the run. TypeInPad takes the string by value and moves it on, which is why <utility> is needed. I could have wrapped the pad in a proxy type, but plain forwarders match the other entry points like TypeInBox, and they leave room for the run to react later.

Both callers have to switch over. The form's connect lambdas call the new methods and still guard on run_. The test holds a const NumberPad& for its assertions and presses keys through run. The test should still show that the composed fraction lands in the current box, that the sign resets after PadNext, and that PadClear empties both the pad and the box.